The main window can only take a picture from the clipboard button. Dropping a picture onto the view should do the same: show it at 100 %, enable the picture controls and select zoom. Other parts of the window also need to know when a paste or a blur has happened.

Today SpeedButton4Click opens the clipboard, checks for CF_DIB, and then does all of the paste work inline. It assigns the clipboard to ZImage1, repaints, enables every control in PictureControls, selects the Zoom tool and presses SpeedButton2. A drop, or any other source the view accepts, would have to copy those steps. I will move them into a public ShowPastedPicture that takes a TPersistent source. The clipboard button keeps its format check and then calls it. A forward declaration of TPersistent is enough in the header.

The window gains Pasted and Blurred signals. BlurPicture emits Blurred after refitting and repainting, and ShowPastedPicture emits Pasted at its end. A separate interaction object created as the form's child can then listen without the form knowing about it. Its tooltips probably gain extra text, which is why the window test now checks them with startsWith. Tests should pin down that both sources produce the same enabled state and Zoom selection, and that each signal fires exactly once.